The study window's code still uses opaque names such as FrmShow, Form_Load, Timer6_Timer and AdjustSize. This makes tests and benchmarks hard to read. Give the window, its load step, its step timer and its resize-to-text step descriptive names, with no change in behaviour.

This benchmark builds the study window with a SettingsStore and calls Form_Load. It then shows the window and, on every iteration, calls Timer6_Timer directly to time one display step: move, text, and resize. The header comment names that resize AdjustSize. The names tell a reader nothing, and a rename is underway across the study code. The window becomes QuestionWindow in study/questionwindow.h, loading becomes load(), resizing becomes fitToText(), and the step timer handling moves into a cycle object that the window exposes through cycle(), with onStepTimer() and stepTimer().

So the benchmark has to follow. I change the include, the type, the load call and the tick call, and update the comment so it names fitToText. The picture benchmark and the display and on-screen tests change the same way. Nothing else changes: LB() and the chars counter stay as they are. The existing tests for wrapping, speech and placement pin down that behaviour is unchanged.